When an ID3v2.4 tag is left untouched because it holds more frames than this program keeps, the error message mentions only "more frames of one kind". A tag can also be refused for holding too many frames in total. The message should name both cases so users understand why their new values were not written.

In prepareWrites, when the ID3v2 side did not prepare and the raw view holds a remainder in a version other than Id3v2r3, the save refuses and logs one error. That error says the tag holds "more frames of one kind than any real tag". The remainder probably now also covers frames past a per-tag bound (MaxFramesPerTag), not only past the per-identifier bound. So the message is wrong for a tag full of many distinct identifiers. The refusal condition itself needs no change. Only the wording is too narrow, so I widen it to "more frames, of one kind or in all". A second message for the per-tag case would mean the raw view has to report which bound was hit, and I don't think that is worth it.

The test of frames past the bound compares the exact text, so it has to change with the message. I'll run it over two ID3v2.4 tags. One holds many TIT2 frames past MaxFramesPerId. The other holds MaxFramesPerTag plus 100 frames of distinct unknown identifiers. For both, the test should pin down three things: exactly one error with the new text, a failed save, and the file bytes left unchanged.